The min/max summary scan over float samples is slower than it should be on large buffers. Its eight-lane scalar loop was written in the hope that the compiler would keep the lanes in vector registers, but we cannot count on that happening. The scan should reliably process several samples per instruction on x86. The results must not change: the same minimum and maximum for any length, and samples that are not a number must still never become the reported minimum or maximum.

Today `Scan` keeps an array of eight `MinMax` lanes, calls the scalar `Include` on each of eight consecutive samples per step, folds any leftover samples into `lanes[0]`, and then merges lanes 1 to 7 into it. Whether this becomes packed min/max depends entirely on how the compiler treats `Include`. Its comparisons probably have NaN rules that a plain packed min/max would not match, so the compiler has to stay scalar. I will write the vector loop myself with SSE2 intrinsics instead of adding pragmas or reshaping the scalar code. That pins the behaviour down and does not depend on the optimiser.

Operand order carries the NaN handling. `_mm_min_ps(a, b)` gives `a < b ? a : b`, so with the new sample first and the lane second, a NaN sample compares false and the lane keeps its value. The same holds for `_mm_max_ps`. That holds only if the scalar `Include` also skips NaN, which I believe it does but will confirm. The four registers start at +infinity and -infinity. After the loop I store them into aligned arrays and merge the eight pairs into a fresh `MinMax` through the block form of `Include`. The tail samples follow the merge rather than going into lane zero. I need to check that a default `MinMax` is the empty state and that an untouched lane pair of +inf and -inf merges as a no-op. I also need to check that `<limits>` is reachable, since I use `std::numeric_limits`.

A test should cover count zero, counts below 8, and counts that are not a multiple of 8. It should place NaN in the first position, in the middle, in the tail, and make the whole input NaN. It should also include real ±infinity samples. The results must match the old scalar path for every case.